The graph and conclude commands each turn an unreadable motion file into their own error wording, so the same bad file gives different messages depending on the command. Conclude also refuses ENTRY.json page entries outright, saying this is not available in this build. Motion file errors should read the same across commands. Conclude should accept page entries, confirming them the way the data-entry window's OK does, and report a refusal when the entries do not hold up.

Today runGraph calls files::loadMotionFile itself and builds a UsageError from a local problemText switch ("cannot be opened", "holds no record", and so on). The conclude command has its own fileProblemText with different wording, plus an isEntryFile check that throws for any .json path. A shared loadMotionArgument already exists in cli/motion_file_input. It reports the problem through files/file_messages and then calls takeSourceRowCount. So in graph I drop problemText and the manual check and call loadMotionArgument(context, options.input). That makes graph's wording match the shared messages, which probably read "cannot be read" for a missing file. Graph now also takes the source row count as conclude does, and I should check that this does not change its output.

For conclude I add loadMotionOrEntry next to loadMotionArgument. It lowercases the path, and for a .json suffix it runs confirmEntryFile and returns any Refusal. Without a refusal it takes the row count. Other paths fall through to loadMotionArgument. The caller prints the refusal, which the test expects to give exit status 3. Tests should pin down several things. A missing file now says "cannot be read". A missing .json file still exits 2. Valid entries come out classified with source "manual". Incongruous spaces give the JSON refusal with status 3.